When a stock lens cannot be opened or saved, the message that appears does not say which lens or which file is at fault. It is also misspelled: "occured" should be "occurred". A user with several lenses cannot tell what failed. Each of these lens messages should end with a line that names the file, or names the lens when it has no file. The spelling should be fixed at the same time.

At present the cannot-open and cannot-save stock lens notices are fixed texts, kCannotOpenStockLensMessage and kCannotSaveStockLensMessage. They carry no detail about the failure, and the save text reads "occured". Elsewhere, failures are starting to close with a "File: <path>" line: image load errors, the not-a-project message and the movie export failure. The lens messages should follow the same form. A lens does not always have a file behind it, though. When the stock lens file was never found, or when the name given cannot be a file name, there is no path to report. So I close the message with "\nFile: <path>" when a path is known and "\nLens: <name>" when it is not. That way the line always says something useful and never shows an empty "File:".

In the options tests, the unusable-lens case should expect the file line (UserLenses() + "/Lens.lens") when the file was read, and the lens name otherwise. The refused-name save case should expect "Lens: " plus the name, with the corrected spelling. Other tests that check the save message compare exact text, so they also need the new spelling. Where the full path is unpredictable, they should check that the message begins with the base text plus "File:" and the folder.